Reading a block of rows from PostgreSQL costs too much. Every cell of every row is turned into its Qt value as the rows arrive. That includes numerics, bytea, dates and timestamps, where each timestamp goes through QString and QDateTime::fromString. Yet a grid shows only a few cells, and a loop reads only a few fields. I want the dataset to pay for conversion only on cells someone actually reads. The values seen must be exactly what they are today, and key columns must stay usable at once for positioning and writing. Tests need a way to observe how many cells were converted.

Today the cursor calls readValue for each cell. It checks PQgetisnull and then switches on PQftype. Numerics become a QString and are read as whole numbers when the PQfmod precision says so. Bytea is unescaped. Dates go through QDate::fromString. Timestamps go through parseTimestamp, which builds a QString, tries Qt::ISODateWithMs, and falls back to replacing the space with 'T'. The dataset reader calls value() and normalized() on every data field of every row in the block. The constructor also builds an upper-cased name list for all columns up front. Binding a QDateTime formats it with a fixed "yyyy-MM-dd HH:mm:ss.zzz" string. So the cost scales with rows times columns, whatever is later read.

I see two ways to defer the work. One is to keep the PGresult alive and decode from it later. That doesn't fit: the cursor clears its result in the destructor, and rows would pin whole results in memory. Instead the cursor will hand out the server's text as a QByteArray copy and, separately, a small decoder. The decoder holds each column's type and mod and turns that text into the same value value() would give. Since convertText takes the type, mod and bytes rather than a PGresult, the cursor and the decoder share one conversion path and cannot drift apart. Only the expensive types are deferred: numeric, bytea, date, timestamp and timestamptz. For bool, integers, floats and text, rawValue simply returns value(), because carrying raw bytes would save nothing.

Timestamps and dates first go through a shared StoredDateTime::parse for the stored form. If it fails, they fall back to the old general route, which still handles the "+00" a time-zoned value carries. Bound datetimes are formatted with the matching StoredDateTime::format, so what is written and what is read agree on one shape.

On the reader side, key fields are converted immediately because reading, positioning and writing move by them. Other cells are kept raw and flagged in a 64-bit mask per row. Slots at 64 and beyond are simply converted eagerly. On first access, cell() decodes, normalizes and clears the flag. If normalization throws a UserError, the server's value is kept as given rather than failing a grid paint. convertRow converts everything before an edit or write. The dataset exposes convertedCells for tests.

Edge cases to watch. A null cell comes back as an invalid QVariant from both value and rawValue. The decoder passes anything that isn't a QByteArray straight through, so nulls and already-converted cells other than bytea are safe, and so is an out-of-range column. Column names are no longer cached. driverColumnName returns PQfname as the server gives it, so I need to check that the Cursor base upper-cases it into columnName as before. The decoder is taken from each query and kept on the reader. That holds because the statements select the same columns. Callers that read row.values directly instead of going through cell() would now see raw bytes, so those call sites still need a look.

A test should read a block of many rows, touch a few non-key cells, and check that convertedCells counts exactly those. A repeat read should not add to the count. Lazily read values must equal eager ones for NUMERIC(p) whole numbers, bytea, dates, timestamps with and without milliseconds, and timestamptz. Null cells should stay null, and keys should be converted without being read. A datetime written and read back should match.